The test helper that maps recorded TokCommand calls to readable trace names packs each switch case and its statements onto a single line. This breaks from how the project's formatter lays out code. Running the formatter should leave this function unchanged, and the block should read like the rest of the code base. Behaviour must not change.

ClientTest::CallTrace walks the recorded calls. For each TokCommand call it switches on call.op and pushes a short name: "probe" for TOKCMD_GET_INFO, then "initialize", "change-pin", "set-label", "login" and "logout". Any other op becomes "TokCommand:" followed by the number. Right now each case label, its push_back and its break all sit on one line. The project's formatter probably does not allow short case labels on a single line, so this block is out of step and would show up in every formatting pass. The same pass also realigns trailing comments in the constants header, rewraps long calls in the token tests, puts a short if in the key search back on one line, and sorts includes in the library header. So this is a whole-tree formatting sweep, not a targeted edit.

I will put each case label on its own line, with the push_back and break indented under it, and keep the strings and the default branch exactly as they are. I will leave the logic alone rather than turn the switch into a lookup table: that would be a real change that this pass should not mix in. The existing trace expectations in the tests should pass unchanged, and nothing new needs testing.